The C compiler's code generator hard-codes the machine's memory layout. The start and end of the data area, the 16-bit address wrap and the bit layout of STORE's typed references are all literal numbers scattered across its files. The VM describes the same layout in its own memory map, and nothing ties the two together. If the map changes, the compiler quietly places globals, strings and call frames in the wrong place. The compiler should take every address and reference encoding from the machine's memory map. A test should show that the compiled output follows it.

Today the global and string layout works from two file-local constants, kDataStart at 0x2000 and kDataEnd at 0x7000. Globals are packed from kDataStart, and anything that would pass kDataEnd gets an error and is parked at the start. Strings follow the same rule. The frame-space warning fires when fewer than kFrameReserve bytes are left. The startup image is built relative to kDataStart, and INIT_DATA operands are kDataStart plus an offset into it. constant_value masks addresses with a literal 0xFFFF. The generator header starts data_end_ at 0x2000 again, a separate copy of the same number. The access code masks offsets with 0xFFFF and builds typed references by hand as width shifted left 16, ORed with 0x800000 for frame-relative. The parser's pointer cast masks with 0xFFFF too.

The cause is simply duplication. These numbers describe the machine, not the compiler, and the VM already has a memory map header. I will include vm/memory_map.h and use DATA_AREA and DATA_AREA_END directly in place of the local constants. I won't keep the local constants as aliases, because that just invites them to drift again.

For the 16-bit wrap I'll add kAddressMask, defined as MEMORY_SIZE minus one, in the generator's header. The parser's pointer cast will use MEMORY_SIZE minus one as well. The UShort case keeps 0xFFFF, because that is a property of the C type, not of memory.

The typed-reference encoding needs more than a rename. The old code put the raw width (1, 2 or 4) into bits 16 and up. The map defines size codes REF_SIZE_BYTE, REF_SIZE_WORD and REF_SIZE_DWORD, plus REF_FRAME_RELATIVE. A small inline typed_reference helper will map the width to the code, shift it and add the frame bit. Then the Global, Local and stable-temp paths all go through one place. Whether the VM's codes equal the old raw widths still needs a look. Either way, going through the map is the point.

Edge cases sit at the boundary of the data area. The fit test is at plus size greater than the end, so a global that ends exactly at DATA_AREA_END must fit. The next one must be rejected, with zero bytes reported as left, and the warning then reads "only 0 bytes". The wrap mask must still be a power-of-two mask, which holds as long as MEMORY_SIZE is a power of two. I should probably check that the map guarantees this.

The test should pin down several things from one small program. INIT_DATA must start at DATA_AREA, and SET_FRAME_TOP must land at DATA_AREA plus the globals' size. A global STORE reference must carry the dword size code, and a local's reference must carry the frame bit at offset 5, after the frame header. A second and third compile should fill the area exactly and then overflow it by one byte. They should check the warning and the error message with its position.